The Shtrih-M exchange mishandles both directions of its files. When settings come down from the backend, they are re-encoded from UTF-8 to the machine's local code page and written in text mode. On Windows that doubles the carriage returns, and bytes already in windows-1251 get mangled. A failed write is logged, yet the settings flag is still raised, so the cash software goes looking for settings that are missing or half-written. On the upload side, a report that cannot be read is sent empty. The backend answers 200 and the report is deleted.

Wanted: settings stored byte-for-byte, written whole or not at all, and the flag raised only after a successful write. An unreadable report should stay in place and wait for the next push.

Today `pull()` takes `reply.body` and runs it through `QString::fromUtf8(...).toLocal8Bit()`. It then writes the result into a `QFile` opened with `WriteOnly | Text`. If the open fails it logs "Ошибка записи в файл". The result of `write` is never checked. `raiseFlag` runs whether or not the write succeeds, because it sits inside the `replaceSettingsFile` branch but outside the open check. So the flag can announce settings that were never written. The text mode turns each "\r\n" into CR CR LF on Windows. The decode and re-encode damages any bytes that are not UTF-8, such as a windows-1251 file the backend passes through unchanged. The file belongs to the cash software, so my code should carry it verbatim and not translate it.

I'll move the write into a static `writeSettingsFile(target, content)` that returns a bool, and raise the flag only when both `replaceSettingsFile` and that write succeed. For the write I'll use `QSaveFile` and not a plain `QFile` with a size check. It writes beside the target and renames over it on `commit()`, so the cash software never sees a truncated file even when the write dies midway. I'll open it without `Text` and check that `write` returned `content.size()` and that `commit()` succeeded. On failure I log the existing message plus `errorString()`. One thing to confirm: the commit must leave nothing behind next to the settings file, since the exchange folder is shared.

On the upload side, `uploadFile` opens the source and calls `readAll()` only if the open succeeds. Otherwise it carries on with an empty `data`. The backend accepts that and the report is deleted, which loses it. I'll add a static `readWaitingFile` that fails when the open fails or when `error()` is set after `readAll()`. It logs "Ошибка чтения файла" with the error string. `uploadFile` then logs the usual finish line and returns early, leaving the file for the next push. The header needs both declarations.

Tests should pin down several things. The pulled bytes must equal what the backend sent, covered by data rows for UTF-8 with LF, CRLF, and raw windows-1251. The exchange folder must hold only the settings file and the flag afterwards. A settings path whose folder does not exist must log the write error and raise no flag. A report that is listed but cannot be opened must remain while its neighbours upload.